The select/where operation that builds a new array from a mask and two value sources always returns a C-ordered result, even when every operand shares another memory order, such as all Fortran-ordered or all transposed. NumPy keeps the operands' shared order for its result, so callers that check strides or flags see different output from ours. Walking the inputs in an order that fights their layout is also slower on large arrays. For arrays above the existing size threshold, the result should follow the operands' common memory order, and it should be filled by walking in that order.

Today `select_new` makes `ArrayDims` for the mask's shape and allocates a C-contiguous output with `create_unwritten<T>`. It turns a scalar side into a broadcast layout over a one-element buffer and runs `walk::select<T>` over the mask, x and y in logical C order. With Fortran-ordered or transposed inputs the output comes back C-ordered, unlike NumPy's, and the walk strides badly through every input.

I'll reuse the approach I believe other paths already take with `KEEP_ORDER_FROM` and `walk::result_order`; I still need to check them. For `n >= KEEP_ORDER_FROM` I get a permutation from the three layouts (mask, xs, ys). I build strides so the last axis in that permutation is the fastest. I also check whether those strides match the C strides `dims` already has, ignoring axes of extent 1, since their stride does not matter. If they match, the plain C path stays, with no extra wrapper object. If not, I allocate a flat contiguous buffer of n elements with `ArrayDims::c_of_valid` and wrap it with `create_strided` using the permuted strides. I set `owns_root` on the strided view so it keeps the buffer alive; I should confirm that is how that flag is meant to be used. Then I run `walk::select` over `walk::permuted` versions of all three inputs, writing `out` contiguously in the permuted order, which matches the strides I assigned. Below the threshold, order detection costs more than it saves, so small arrays stay C-ordered.

A scalar side is a broadcast layout with zero strides, so `result_order` should probably leave the choice to the real operands. I need to confirm it does not tip the order toward something odd. The x and y layouts now have to be built before the branch, and the early allocation moves after it. The error paths from both allocations and from `create_strided` still return failures.

Tests should pin down several cases. A where over large Fortran-ordered mask and inputs returns Fortran strides with the right values. Transposed inputs get matching transposed strides. Mixed orders, and inputs below the threshold, still give C order. A scalar x or y still fills the right elements. Shapes with extent-1 axes still take the C path when they should.